The installer and uninstaller handle paths as narrow strings passed to the ANSI Windows functions. As a result, an installation folder or file name in a language outside the machine's code page breaks. Paths should work on a Windows of any code page, so that folders of any language install and uninstall correctly.

Right now the shared helpers in this header take std::string paths, and their implementations call the A functions: GetModuleFileNameA, CreateFileA, GetFileAttributesA and ShellExecuteExA. Those interpret the bytes in the active code page, so any character outside it is lost or misread. Turning every signature into std::wstring would ripple through all callers and the log format. Instead I keep std::string and declare it UTF-8, converting at the boundary through build/winfs.h, and then call the W functions. I add a note to the Files section saying so.

The uninstaller also calls GetFileAttributesA directly in Inside and DirectlyIn. I expose an Attributes helper that wraps GetFileAttributesW after conversion, and FileExists and DirExists use it too. Other callers still need converting, probably including the setup's folder handling. A test should pin down that a path with characters outside the code page survives ModulePath, ReadWhole and FileExists round trips.